The trailing comments in the surface-table header are aligned by hand, and not consistently. The tile-limit enum, the end of the roost record and the tile struct each use a different comment column, with uneven padding. Running the project's formatter over the header therefore rewrites it. I want the header to match what the formatter produces, so formatting checks pass and later edits to these structs don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The header declares the surface table: the `TILE_MAX`, `TILE_CURVE_POINTS` and `TILE_ROOST_TYPES` constants, the `RoostType` record and the `Tile` struct. Its trailing comments were lined up by eye. In the enum the comments sit two spaces past the longest entry. In `Tile` the texture, pixels and size fields share one column, the two curve arrays are pushed twenty columns further, and `name` and `transition` reuse the first column even though a comment-less `roost` line separates them. `texture_name` in `RoostType` ignores the column set by the colour-fade line above it. A formatter that aligns consecutive trailing comments sees each of these runs differently, so it reformats the file every time.

The fix is to apply the formatter's own layout rather than pick a new hand-aligned column. Anything hand-made would drift again the next time someone runs the tool. Under that layout, consecutive commented lines are aligned one space past the longest code, though in `Tile` the two curve arrays split off into a column of their own. The `roost` line breaks `Tile` into separate blocks, so `name` and `transition` get their own tighter column. `texture_name` joins the block started by the `int8_t fade_r...` line. Other files probably need the same pass, so the whole tree is consistent.

Nothing semantic changes. Member order, types, array bounds and the enum values stay identical, so struct layout and everything that reads `Tile` or `RoostType` is unaffected. The check is simply that the project still builds and that running the formatter over the header leaves it byte-for-byte unchanged. Existing terrain and tile-parsing tests should pass without modification.